The Options window gives no way to pick the program's language. Users get the locale's language or English, and there is no fix if the guess is wrong or they want another. Add a language choice to Options. It should list each language by its own name, be stored on OK and take effect at the next start.

Today TOptionsForm has two pages, opGeneral and opAbout, with the two context-menu checkboxes, the main-password change and the About text. Nothing lets the user override the language that the language manager picks at startup. I am putting the choice on a third tab, opLanguage, rather than squeezing it onto the General page, so the existing controls keep their places. The page holds a QComboBox whose item data is the language number. English comes first, then each language from RegisteredLanguages() under its own name, so someone stuck in a foreign UI can still find theirs. A note says the choice applies from the next start, since switching live would mean retranslating every open window.

Edge case: with no stored choice, the box should show the language in use. On OK I must not write LanguageID unless the user changed it, otherwise the locale would stop deciding. Once a choice is stored, English (1033) must be stored too. The new controls also need translation entries in the form's table. The test should check English at index 0, that picking Deutsch stores 1031, that the box reloads that choice, and that switching back stores 1033.